Methods in our AVM2 interpreter ignore their declared return type. A function declared to return int that returns 7.9 gives back 7.9 instead of 7. A Boolean-returning function that hits returnvoid yields undefined instead of false. Scripts that depend on these conversions behave differently from the Flash Player. In the same way, the arguments object has no callee, so recursive anonymous functions written with arguments.callee fail. Also, an Object-typed parameter receiving undefined should arrive as null. Return values should be coerced to the declared type, and arguments.callee should name the running function.

Right now Machine::Interpret runs handlers until one returns false and then hands back f.result unchanged. The method's declared returnType in file.methods is never consulted. The FunctionObject* parameter is unnamed, so the interpreter has no idea which closure it is running. EnterArguments coerces parameters typed Number, Boolean and String, but it leaves undefined alone for an Object-typed parameter, and it should become null there.

For the return type I coerce at the single exit point in the dispatch loop, not in each return handler. That way returnvalue and returnvoid both go through it, and returnvoid's undefined becomes false for Boolean, 0 for int, and so on. Resolving the type on every return would be wasteful. So I cache it on Method with a returnClass pointer and a returnResolved flag, resolved with ResolveType the first time the method returns. Untyped and void both leave returnClass null, and in that case the result passes through unchanged. Coerce also needs a look: it currently only throws for objects, so a primitive coerced to a script class would slip through. I'm widening that check so any non-native value mismatched against a unit class is refused.

For callee, when the method has kNeedArguments and not kNeedRest, the arguments array sits in the local right after the declared parameters, at index paramTypes.size() + 1. I guard that the index is below nLocals and that the slot holds an object. Then I set callee on it to the callee if there is one, otherwise to MethodClosure(m, self), so a method called directly still reports its bound closure. Callee must not show up in for..in, so I add it to the dyn hidden set. A test should check that an int return truncates 7.9 to 7, a Boolean returnvoid gives false, an untyped returnvoid gives undefined, and arguments.callee strictly equals the function that was called.